The cheque import and the amount formatting both expose a function called procitajIznos, but they follow different rules. A cell's "1.234" is 1.234, while a typed "1.234" is 1234. The shared name invites mix-ups. The import's amount reader should be clearly distinguishable, and its rule should be documented.

Right now UvozCekova::procitajIznos reads a workbook cell's text. Its header only says that "1.234,56", "1,234.56" and "1234,56" are all 1234.56. Format::procitajIznos has the same name and signature but reads a typed amount, where a lone separator followed by three digits groups thousands. The cell reader treats a lone separator as the decimal one, because that is how a spreadsheet writes a number as text. With identical names, someone is likely to call the wrong one or "unify" them and break one side's behaviour.

I'll rename the import's function to procitajIznosCelije and keep its body as it is. I'll spell out the lone-separator rule in its comment and cross-reference each function from the other's header. The call in UcitajList, the unit test and the fuzzer also need updating. The existing test table of amounts keeps pinning the values; adding a "1.234" case that expects 1.234 there would be worthwhile.